A program that gets SIGTERM while it loads its assets should stop the load at once and leave through its normal exit. Nothing tests this, and it cannot be observed well today: the failure of an asset only reaches standard error after its whole library has loaded, so a stopped load says nothing about what went wrong. Each asset's failure should be reported as the load passes it, and a test should send the signal mid-load and check that the program ends cleanly, says why, does not finish the load and never shows the game.

The test helper run starts the program with its working folder under root/elsewhere, writes its standard error to a file, and polls waitpid with WNOHANG until a fixed deadline of 60 s. Past that it sends SIGKILL and reaps the child. Nothing here can send a signal at a chosen moment, and a test can only watch a program that ends by itself.

I will give run an optional string, terminateAfter. While it polls, it rereads the error file, and once that file holds the text it sends SIGTERM a single time, marks that it did, and resets the deadline to 30 s from then. The 60 s deadline stays the limit before that point. Waiting for a marker in standard error beats a fixed sleep, because the signal then surely arrives during the load and not before it or after it. This needs the Preloader to write something while an asset library is still loading. Today it calls fail for lib->errors() only after lib->load returns, and the Stop path breaks out before that loop. So I am changing the Preloader to report new errors from inside the progress callback, and again in the Stop handler, by keeping a count of errors already reported. A stopped load then still shows its failures, and the test has a marker to wait for.

The new test installs a prefix, writes blank.png as a 60 MiB empty file (the comment says this is within the bound of an image), and writes a manifest of 20000 preloaded IMAGE entries that all point to it. Each one reads the whole file and then fails to decode, so a full load would take minutes. The helper sends the signal once the error text names asset "b3", which probably comes from the per-asset failure message. The test then checks that the exit code is not -1000, which is probably the value run uses when it has to kill the child, and that it is 0. It also checks for "Preloader: loading stopped, the program is asked to end", that "b19999" never appears, and that no frame was shown.

Some edge cases. The stop check runs in the progress callback, after the current asset, so a few more assets may fail after "b3" before the program stops. That is why the test only rules out the last one. If the signal came before the load started, quitPending would stop things before lib->load. The marker avoids that case. Failure output is cut to 2000 characters at the start or the end, because thousands of error lines would flood the test log.

The doc comment in the Preloader header also needs a line saying that each asset that cannot be made is reported as the load passes it.